When a header is edited in a list-style combo and the user leaves without choosing anything, the cell's text still changes. A header holding "town" comes back as "Town", because the list opens on the item that matches it ignoring case. Leaving without a pick should keep the header's own text exactly, and OnCellValidate should receive that unchanged text. An actual pick should still store the item as it is written in the list.

In StopEdit, the value handed to OnCellValidate and stored is currently Text(). The one exception is a csDropDownList whose ItemIndex() is negative, and then the cell's own text is used. For a header like "town" the list opens on the matching "Town" item, probably through a case-insensitive lookup, so ItemIndex() is 0. Leaving without a pick therefore stores "Town". Clearing ItemIndex on open would hide the current item, which the list should still show. What I actually need to know is whether the user picked an item.

So I'll track an FPicked flag. It is set by overriding Select(), which fires when a pick is made and then calls on to TCustomComboBox::Select(). A list combo uses the cell's text unless an item is selected and was picked. FPicked probably has to be reset each time the editor opens, so I need to check where it's declared and initialised. Tests should cover three cases: leaving untouched keeps "town", both in the cell and in what validation receives; VK_DOWN then VK_UP stores "Town"; an unknown header is still kept.